A recorded trace in ring mode at its row budget drops its oldest rows from the top in a single removal. That is covered today only for an unsorted list. Once the user sorts the trace by clicking a header, for example by Info, the oldest row may sit anywhere in the view. We need eviction to keep working there too. The sorted view must stay consistent, must show the same surviving messages and match counts, and must tell attached views exactly which rows left and which arrived, in order, both with all rows shown and with only matches shown.

The existing test sets a row budget of 4 and turns on the ring decoder. It feeds a first batch of messages and then a second one, with a QSignalSpy on rowsRemoved. It checks the surviving message numbers, the removal ranges ("0-0 0-0 0-0" for all rows, "0-0" for only matches), indexCount of 4 and matchCount of 2. It never sorts, and it records only removals, so it says nothing about insertions or how they interleave with removals. If the model is sorted, the evicted oldest row is not necessarily at row 0. Rows also have to be inserted at their sorted positions. How the model handles that probably still needs a look beyond the test.

I want the sorted case pinned down. After the first batch I sort by the Info column through sortByHeaderClick(2) and verify that it succeeds. With that sort the START row ends up behind the Breaks, and new rows land behind it. The intended behaviour is that the oldest row is located where it is and moved in a layout change, and then leaves from the top again. Views then still see plain top removals and never a removal from the middle.

To see ordering, two separate spies are not enough, because they lose the interleaving between removals and insertions. Instead I connect rowsRemoved and rowsInserted to small lambdas that append "-first-last" or "+first-last" to one list. I connect them only after the first feed and the sort, so only the second batch is recorded. The column is renamed from removals to changes. A new sorted column drives four rows: unsorted and sorted, each with all rows and with only matches.

The expectations are as follows. All rows unsorted gives "-0-0 -0-0 -0-0 +1-3". Only matches gives "-0-0 +0-1" in both orders. Sorted with all rows gives "-0-0 -0-0 +1-3". The shown messages stay 3, 4, 5, 6, or 4, 6 for matches. The index and match counts stay 4 and 2 in every case. That is the point: sorting changes how rows move but not which ones survive or that removals come from the top. The layout change itself is not recorded here. The test pins down only that removals still come from the top and that insertions follow as one contiguous range.